The helper that turns a QColor into a stylesheet colour string lives inside the moderator feature's UI helpers. Yet it is generic, and other parts of the app need the same conversion. The core widget headers are also being regrouped into text and media folders, and the old single value-label header is going away. The pending-profile card and the other moderator screens need to build against the new layout and use one shared colour conversion. Their appearance must not change: every background, divider, avatar circle and caption colour should render exactly as it does now.

Today this card builds all of its stylesheet colours through ModeratorUi::css. That covers the avatar circle at whiteAt(0.1), the card background in glassBackground, the quiet phone text at whiteAt(0.7), the divider at whiteAt(0.1) and the detail-row captions at whiteAt(0.54). The function emits an "rgba(r, g, b, a)" string, with each channel, alpha included, written as an integer from QColor's red, green, blue and alpha. It is a plain colour formatter with nothing moderator-specific about it. Keeping it in the moderator namespace means any other feature that wants the same string has to reach into moderator code or write its own copy.

The broader change moves that formatter out of ModeratorUi so there is a single shared cssColor, and it removes the definition from moderator_ui. Once it is gone, every ModeratorUi::css call site here breaks. The fix in this file is mechanical: each call becomes cssColor with the same argument. I considered leaving a thin ModeratorUi::css forwarder so callers wouldn't need touching. But the helper file itself already calls cssColor(fill) in filledButton, and a forwarder would just keep two names for one thing. Renaming the call sites is cleaner. I still need to confirm which header declares cssColor and that this file reaches it. I expect it comes through app_colors.h or moderator_ui.h, but I'll check rather than rely on a transitive include.

The include also has to change. value_label.h is being split: the sibling screens now pull in core/widgets/text/wrap_label.h, and the review app bar, which uses ElidedLabel, pulls in text/elided_label.h. This card only goes through ModeratorUi::valueLabel and ModeratorUi::label, and the product detail screen calls setPreferredChars on what valueLabel returns. So the wrap-label header is the one this card needs, not the elided one. If the card ends up needing no concrete label type directly, the include may be redundant with moderator_ui.h, but keeping it explicit is harmless.

The edge case that matters is output fidelity. The stylesheets concatenate the colour into literal fragments such as "QLabel { border-radius: 25px; background-color: " and "; }". If the shared formatter wrote alpha as a float, used a hex form, or dropped alpha for opaque colours, the translucent whiteAt values would shift visibly or the CSS could fail to parse. I need the shared function's format to match the old one exactly: integer channels, comma-space separators, and alpha on the same 0–255 scale.

A test should pin cssColor's output for a translucent colour such as whiteAt(0.1) and for an opaque one, comparing against the exact rgba string the old code produced. Beyond that, a widget-level check on PendingProfileCard is worthwhile. It should find profileCardCaption and the card's own stylesheet and assert that each contains the expected rgba fragment, so a formatting regression surfaces as a failed test rather than a subtly wrong look.